The launcher has no way to choose how a windowed Java application handles DPI scaling, and none to give it its own taskbar identity. A settings file should be able to name the DPI awareness, in any letter case, and an App User Model ID. Both have to apply before the first message box appears. A value the launcher cannot use should be reported clearly and not applied silently.

The settings rules test today covers file naming, exact-spelling switches such as "yes" and "true", and semicolon lists. Nothing covers desktop values. I want the rules for these two values in a small header, core/DesktopRules.h. The other switches in the settings file match their spelling exactly, but these do not. DPI awareness accepts "system", "unaware" and "per-monitor" in any case, and an empty value means system. A value it does not know, such as "permonitorv2", is refused and leaves the caller's value unchanged. The test pins that down: after the refusal the variable still holds System from the call before. For the identity I want a function that returns nullptr when the ID is usable, and otherwise a short reason for the log. The reasons are "longer than 128 characters" and "it holds a space". The bound is exact: 128 characters pass and 129 fail, which the test builds as a 12-character prefix plus 116 or 117 x's.

The startup code needs to apply these before the first message box, log the outcome, and handle a missing settings file as "the default". The settings reader needs a desktop section, and the log formatter needs a %x directive so HRESULTs print. The old test used %x as its example of an unknown directive and probably has to move to another letter. Both pair processes set the identity from their own file, so the pair test should see two log lines.